Several test files each define a local helper called read_everything, and they do different things. One takes a const document in the input fuzz test. Another takes a mutable document from persisted live state. The shared name hides that difference and confuses readers moving between test files. Each helper should get a name that says what it does.

In the input fuzz test, read_everything takes a const WorkspaceDoc and runs every reader over it (read_workspaces, read_categories, read_people and more), discarding the results. It runs after each random event sequence, just before the accessibility checks. The live random test has its own read_everything over a non-const document that comes from open_persisted_state. Because both helpers share one name, a grep or a reader cannot tell them apart. I rename this one read_with_every_reader, since exercising every reader is its job. The live one becomes read_live_document. I could merge them into one shared helper, but their parameter constness differs, and they may not call the same reader set.

This is a pure rename inside an anonymous-scope test helper, so the only other edit is the single call site in the fuzz loop. The behaviour and the assertions stay exactly the same, so no new test is needed.